Phone clips that carry a display-rotation tag come out sideways or upside down after transcoding. Any overlay drawn by the input hook lands in the wrong orientation, and the scaler sizes the output from the unrotated dimensions. Video should be turned upright first, so hooks, cropping and scaling all see it the way it is meant to be viewed.

Today RunInputHook deinterlaces the decoded picture and then hands it straight to FOnInputVideoHook. Nothing looks at the stream's display-rotation metadata. In TranscodeSetup the crop and resample decision (cw, ch, original_width, original_height) is computed from ipar->width and ipar->height. A portrait clip stored as landscape plus a rotation tag is therefore hooked and scaled sideways.

I will give each video input stream a rotation helper, set from decoder::StreamDisplayRotation, and a preallocated rotated frame. Allocating the frame once in setup, and only when rotation is active, means a failed allocation can fail setup with kMallocFail instead of surfacing per frame. In the input hook I rotate right after deinterlacing and before the user hook. If the rotation fails, I log a new kRotateFailed message and pass the picture through unrotated rather than aborting.

The size math must change in step. For 90 and 270 degrees the scaler's input dimensions swap, so I compute them with TurnedSize and crop against those. Otherwise the sws context would get mismatched sizes. Tests should cover rotations of 0, 90, 180 and 270 for orientation and output size, plus an unrotated clip that should behave as before.